Our test helper for reading a function's AudioControl state (its units, engines and status pipes) only starts from an adapter's power-management interface. It queries the function builder from that and casts. Tests that already hold a CUsbAudioFunction directly, such as the new family-D function tests, cannot use it without faking an adapter-power object. We want the same view to be readable straight from a function pointer, class 1.0 or 2.0. The existing adapter-power path should keep behaving exactly as before.

Today ReadAudioControl takes a referenced IAdapterPowerManagement (or null). It returns an empty view when that is null or when QueryInterface for IID_IAudioFunctionBuilder fails. Otherwise it casts the builder to CUsbAudioFunction, relying on the builder interface being the first base. It sets reached, reads the status pipes, walks GetUnitCount() units, reads the engines and releases the builder. The obtaining of the function and the reading of it are fused, so a caller holding a function pointer has no entry point.

I will split it. A new function takes a CUsbAudioFunction pointer and the uac2 flag and does all the reading. A null function yields a default view with reached left false. ReadAudioControl becomes a thin wrapper: the same null check, the same QueryInterface, the same cast, then a call to the reader, then Release, then return. Making the wrapper construct AudioControlView() on the early exits keeps those results identical to the old empty view. Release must still happen after the read, while the function is alive. The wrapper keeps the default uac2 = false. The direct reader takes uac2 without a default, so callers have to state the class. I prefer this to adding an overload on a different pointer type, because PUNKNOWN and a function pointer overload could resolve ambiguously against null.

Tests should check several things. A null function gives reached false and no units. The adapter-power path still reports the same units, engines and status pipes for class 1.0 and 2.0. Reading a family function directly, for example the family-D one, reports its units.